The 3D and 2D branded object placement actors each carry their own copy of the same lifecycle code. Both create the visibility and bounding box components, register and unregister with the API subsystem and bind its serve delegate, reset served state, look up the placement ID from the data table row, request a serve, and copy the placement row. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both actors use, with the same behaviour they have now, including the differences that are really theirs.

Today ABrandedObjectPlacement and ABrandedObjectPlacement2D repeat the same bodies almost line for line. Each constructor creates a UBrandedObjectVisibilityComponent and a TargetBoundingBox, attaches the box to the root and turns its collision off. Only the extent differs: the 3D box is 50 on every axis, while the 2D box has a Z of 0. PostInitializeComponents gets the subsystem, binds OnBrandedObjectServedResponse to OnServeBrandedObjectDelegate and calls RegisterBOPlacement. EndPlay undoes that and sets Subsystem to null. StopServingAd stops visibility tracking only when ServeData.viewId is non-empty, then resets ServeData, IsAdServed and ObjTexture. SetupAd finds the row, logs "Failed to get BrandedObjectPlacementData" if it is missing, and copies brandedObjectPlacementId. ServeAd calls ServeBrandedObject. GetPlacementData returns the row or a default-constructed one.

The need is plain duplication. The two classes share a lifecycle, but each holds its own copy of the code. Even the collision comments are worded differently, which shows how easily the copies drift. Any change to registration or served-state reset has to be made in both places.

One option the code suggests is to move all of this into a shared base class between AAdBase and the two actors. I'd rather not change the UCLASS hierarchy for this. The members would have to move into a new intermediate class, and that probably affects Blueprints and serialized properties. Instead I'll add a small helper, FBrandedPlacementShared, with static functions that take the actor. It works directly on the members each class already owns: Subsystem, ServeData, IsAdServed, ObjTexture, AdPlacementId, AdData and the two components. To reach those members, each actor declares the helper a friend. The 2D header needs that declaration, and I need to check that the 3D header gets it too. Since AddDynamic needs the concrete member function, the helper is probably templated on the actor type. That way Register and Unregister bind the right OnBrandedObjectServedResponse for each class.

The per-class differences have to stay in the actors. The box extent becomes a parameter of CreateTrackingComponents. The 3D StopServingAd still calls ClearAllMeshSections after ForgetServed. ObjTexture is now cleared before the mesh clear rather than after, and that order should not matter. The 3D SetupAd sets the actor label in editor builds only when a row was found, so TakePlacementId has to return whether it succeeded. The 2D class just ignores that result. Unregister must keep the null check on Subsystem, because Register returns early when no subsystem exists. EndPlay can then run safely on an actor that never registered. Unregister should also keep nulling Subsystem, so a second EndPlay does nothing. The early return in PostInitializeComponents stays in each actor, in front of the call to the helper.

The new header and source file must be added to the module so both actors can include it. GetServeData and the response handlers stay where they are for now. I also need to look at what else reads these members, to make sure nothing depended on the old ordering.

Tests should cover both actor types. After PostInitializeComponents, each should be registered with the subsystem and have its delegate bound, and after EndPlay it should be unregistered and unbound. StopServingAd should stop visibility tracking only when viewId is set, and it should leave ServeData at its default with IsAdServed false and ObjTexture null. A missing row should log the error, leave AdPlacementId unchanged and skip the 3D label. Each box should keep its extent, with collision disabled. GetPlacementData should return a default row when the table or row name is missing.